The benchmark source for the dBase table (the append and scan benchmarks over a mixed-column layout) does not match the formatting style we now want across the storage code and its tests, benchmarks and fuzzers. Short `if` and `for` bodies sit on the same line as their condition, and the sample record and field list are packed together in a way that is hard to scan. I want this file brought into line with the project's formatting so that a formatter run leaves it unchanged and later edits produce clean, minimal diffs. The benchmarks must behave exactly as they do today.

Right now the benchmark has several one-line control statements. `writeTable` inserts `kRecords` records in a `for` loop written on a single line. `BM_DBaseAppend1M` runs `writeTable(file)` in a one-line `for (auto _ : state)`. `BM_DBaseScan1M` ends each iteration with a one-line `if (rows != kRecords) state.SkipWithError("wrong record count")`. `mixedRecord` returns a braced list that packs one to three values onto each line. `mixedLayout` lists its six fields two per line, with no column alignment. The same style of one-line `if` appears in the fuzz target and in the regression replay test, and both are being reformatted in the same way. So this is a project-wide style decision, probably driven by the formatter configuration, not something specific to this file.

The fix is purely mechanical. Every single-statement `if` or `for` body moves to its own indented line. The six values in the `mixedRecord` initializer each go on their own line, since one value per line reads better than a wrapped, bin-packed list. The field list keeps two entries per line but aligns the second column so NAME, DAY and CODE line up. I am not adding braces or restructuring anything. The goal is exactly what the formatter produces, so hand edits never fight it. Changing the logic, for example reusing `mixedRecord` differently or folding the row check into the loop, is out of scope.

The main risk is an accidental semantic change while re-wrapping. The record values must stay identical: the id, the "customer " name built from `i % 100000`, the amount, the date offset from 2000-01-01, the `i % 3 == 0` flag and the code string. The loop bounds, the skip message and the items and bytes counts must not move either. To verify, I build the benchmarks, confirm that a formatter check reports nothing for this file, and check that a run still reports the full record count without hitting the "wrong record count" error.